When the walk runs near its descriptor limit, every open that finds the budget full asks the keepers to close one kept handle. Each such close happens under the cache lock that every user of a kept handle takes. Checking whether a directory is still in place also opens extra descriptors even when its parent's handle is already kept and checked. Asking whether a directory is a root takes that same lock. The wanted outcome is fewer evictions, less lock contention and fewer opens, so that large walks stay fast under a tight descriptor limit.

Today `HandleCache::LetOneGo` locks `mutex_` and closes the oldest unpinned handle in `CloseLocked`, so the system close call runs under the lock. `DescriptorBudget::TryTake` calls it once per full budget, which means a large budget evicts one handle per open and asks again right away. `IsRoot` also takes the mutex just to read `entries_[dir].root`. The place checker needs to ask that question often, so the lock is a cost on a hot path.

I'll replace `LetOneGo` with `LetGo(count)`, capped at `kMostLetGo` (16) so the handles can sit in a stack array. Under the lock it unlinks up to `count` oldest entries, exchanges each handle for -1 and decrements `kept_`. After releasing the lock it closes each handle and calls `budget_.Give()`. The budget picks the count as capacity()/64, clamped to 1..16, so a small budget still evicts one at a time. The budget's comment about not turning round has to stay true: the keeper never takes from the budget while holding its lock. For `IsRoot` I'll keep a sorted `root_dirs_` that is filled in `AddRoot` before the walk and rebuilt in `Renumber`, and read it lock-free with binary_search. That only holds if Renumber runs alone, and I need to document that. `IsRoot` then becomes const.

`HeldDirectory` needs to know which directory it is a handle of, so `ReachOnce` will record `dir_` on both return paths. Then the checker can tell when `held` was opened below a base and pin `dir` itself. Tests should check that `LetGo` returns how many it closed, never more than 16 or than are unpinned, that the budget's in-use count drops by the same amount, and that `IsRoot` stays correct after a renumber.